Two test files each define their own copy of the helper that reads the original path from a .trashinfo file and percent-decodes it. The copies have already started to differ in layout. The tests should share one definition so that any future fix to parsing applies everywhere.

In this test file, trashedFrom reads the info file and looks for "\nPath=". It returns empty when that marker is missing. Otherwise it takes the text up to the next newline and percent-decodes it into raw bytes using QByteArray. Another end-to-end test file has a near-identical copy. The logic is the same, but the formatting differs. Both files already use readFile from the shared test support. That makes the support module, in the quillon::test namespace, the natural home for trashedFrom. Duplicated parsing tends to drift: a fix for a Path line at end of file, or for a differently encoded path, would otherwise land in only one place.

I am moving the helper into the support source next to readFile and adding the QByteArray include there. I am also declaring it in the header with a short comment: it returns the decoded path, or empty when there is none. Then I delete both local copies. The behaviour stays byte-for-byte the same, including the case where Path= is the first line. The marker requires a preceding newline, so that line is not found, just as it isn't today. Both test files need to resolve the name from the shared namespace, so I should check their using-declarations. No new test is needed; the existing trash tests keep exercising this helper.